The typing judge's two entry points have opaque names, NSystem and ESystem, that say nothing about what they do. A reader of any caller has to go and look them up. The methods that judge a kana (idiom) key and an English key should have names that say so, and every caller, test and comment should use the new names.

At present, callers feed each typed key to the judge through NSystem for kana readings and ESystem for English words. Those names hide their meaning. The romaji guide test's Play::Type helper and the NoticesANewQuestionByItself test call judge.NSystem once per key, and many other places do the same: the shared play steps, the fuzz harness, the benchmarks and the data tests. I am renaming the two methods to JudgeKanaKey and JudgeEnglishKey. I prefer a plain rename over a wrapper kept beside the old names, because two names for one operation would leave the old ones to spread again.

In this test file only the call sites change. The arguments stay uchar(*keys) and k, and the expectations about the typed and plain guide lines stay the same. Elsewhere, JudgeKey's keyAscii parameter becomes character, since it takes Unicode values. The header comments should name the new methods and readingText/questionText. The existing tests, with only their calls renamed, pin the behaviour.